The PortsFolder test builds its scratch area by hand. It uses a fixed "/tmp/morvik-folder-XXXXXX" template with mkdtemp and removes the folder itself at the very end. If an assertion stops the test early, the folder is left behind in /tmp. Other tests in the suite are moving to a shared temporary-folder helper. This test should use that helper too, so its folder is always cleaned up and it no longer repeats the same create-and-remove code.

Right now the test fills a char array with the template, checks that mkdtemp does not return null, and then builds every path by wrapping root in std::string and appending a suffix. It finishes with fs::remove_all on root, with an ignored error_code. That cleanup only runs if nothing before it stops the test. Several ASSERT_* calls can stop it, including the two ASSERT_TRUE(folder.Create()) checks and the stat check on each made folder, and any of them would leave the folder in /tmp. The other test sources and FakeMachine are being moved to a shared testsupport TempFolder. It has Path() and an operator/ that joins a relative piece onto the root. Its destructor probably removes the tree, though I should confirm that in its header. Using it here gives cleanup on every exit path, and the same idiom as the rest of the suite. I could wrap the old code in a local RAII guard, but that would be one more copy of what the helper already does.

Once root is a const TempFolder, top becomes root / "config". The stray file is written at root / "file", and the expected ENOTDIR case uses root / "file/ports". The explicit remove_all and error_code at the end go away. I need to include testsupport/TempFolder.h, and check whether fs or the filesystem header is still used by the remaining code. The test's assertions stay the same: 0700 modes on each made folder, Create succeeding again when the folder already exists, ENOTDIR when a parent is a file, and links being replaced whole.